The preferences window and the account window each carry their own copy of the code that centers a window on its screen's available area, and the two copies are identical. The same goes for the plain table look (no headers, no grid, no selection) that each preferences pane sets up by hand. Both should be defined once and shared, so the windows and tables stay consistent and future windows don't copy the code again.

Today PreferencesWindowController::centerWindow picks the window's screen, or the primary screen if the window has none, and returns early when neither exists. It then moves the frame geometry so its center sits on the center of the available geometry. AccountWindowController::centerWindow has the same body word for word. I'm moving that logic into a shared WindowPlacement::centerOnScreen(QWidget-like window) under Shared/Windows and calling it from both. The null-screen guard has to come along unchanged, because windows can be placed before a screen is attached. In the preferences controller, the private centerWindow then only forwards the call, so I'll drop it and its header declaration and call the helper straight from windowDidLoad. That also lets me drop the QGuiApplication and QScreen includes there. The account controller probably keeps its own centerWindow because other code calls it, though that needs a look.

The table styling follows the same idea. Both AccountPreferencesViewController and LoggingPreferencesViewController hide both headers, stretch the last section, turn off selection and turn off the grid. TableDataSource already owns the table and sets up its columns, so that setup belongs in its constructor, and the panes can drop their QHeaderView includes. I still need to confirm that both panes build a TableDataSource on their m_tableView. A test should check that a table given to TableDataSource has both headers hidden, NoSelection and no grid, and that a window with a screen ends up centered on the available geometry.